The menu buttons along the top of the main window pop their menus up at fixed window coordinates that are typed straight into the click handlers. If a button moves, its menu stays behind. Timing values such as the sleep animation's first-frame interval are also bare numbers scattered across files. The menus should open just below their own buttons, with the Options and Help menus slightly to the left, and the timings should read as named, shared values.

Today buildLayout wires Command1, Command2 and Command3 to popupMenu at absolute points: 0, 980 and 1910 across, all at 295 down. Nothing ties those numbers to where the buttons actually are. I want the position to come from the button itself: its left() minus a small offset (0, 100 and 250 twips), and its top() plus 295. One table in buildMenus holds the button name, a pointer to the matching tk::Menu member and the offset, and a single loop wires the buttons. The handlers belong beside the menus they open, so I move them out of buildLayout. Because the position is now read from the button, the y value adds the button's top. Before settling the offsets I need to check the layout's left and top for each button, so the menus land where they did before, probably with the buttons' tops at 0. The lambda captures the control by reference. That relies on m_window keeping its controls at stable addresses for the window's lifetime, which I still need to confirm.

In the same pass, kStarPaceMs leaves this file's anonymous namespace for the shared frame header, next to kEggStartMs and kSleepStartMs. sleepCommand then uses kSleepStartMs in place of 75. A test should click each button and check the popup point against the button's left and top. It should also check that entering sleep sets the animation clock to 75 ms.